The helper's nightly choice of which land node to search never picks the seashore, so the brooch whose material is found only there cannot be made. The material's stock and the chosen night node should also appear in the debug log line, so that it is visible whether the seashore is ever chosen and whether the material builds up.

HelpLandNode scores candidate nodes through a lambda that weights each material by the units still needed. Lake water counts three times, rock salt twice, anything sold at the market a third, and everything else once. Material 90, the brooch's sand, is found only at node 8, the seashore. It turns up only at even hours, three finds in ten, and the seashore's list is short. At a plain weight of 1 the seashore loses to the great tree's node every night, so the sand never comes in. I could tune the node scoring itself, for example by adjusting for find rates per node. But the lambda already has per-material multipliers for exactly this kind of scarce material. I'll name the ID kStarSand beside kLakeWater and kRockSalt and weight it by 4, with a comment saying why. The units <= 0 check still runs first, so once the sand is no longer needed it counts for nothing.

For verification, HelpLog's material list gains 65, 83, 84, 90 and 94, and the line now ends with the night's node from HelpLandNode(). I should check that calling HelpLandNode from the log has no side effects. A test should confirm that with sand wanted, node 8 beats the great tree's node, and that with none wanted it does not.